In the data-entry grid, moving into a lookup cell with Enter, Tab or Shift+Tab always pops up its list, even when the cell already holds a value such as a default or the item carried over from the previous line. Clerks who type line after line have to dismiss a list they don't need every time. The wanted behaviour is that the keys open the list only for an empty cell and pass a filled one. A click, F2 or typing should still open it. A screen should be able to say that a column it lets the clerk leave empty is passed even when empty, and a program-started new line should still be able to open its list at once.

Right now `DataGridView::enterCell` checks that the cell has a lookup and is editable. It then queues a call to `DataGrid::openLookupOnEntry(row, column)`. That function checks again that the cursor is still on that cell, nothing is being edited, the view is visible and focus has not gone elsewhere, and then calls the opener with an empty string. Keys and clicks both go through the same path, so it can't tell how the cell was entered. It also never looks at what the cell holds, so it opens for every lookup cell the user enters.

I want a flag that says how the cell was entered. `enterCell` gets a `byClick` parameter, default false. The press and double-click handlers pass true, and the flag is captured in the queued lambda and handed to `openLookupOnEntry`. When `byClick` is false, that function reads the field from the dataset, but only if the dataset is open and the grid row is the dataset's current row. If the value is not null and not blank once trimmed, it returns without opening. An empty cell is then asked about a second time. Each field can carry an optional rule, a `std::function<bool()>` stored by `setLookup` as a third argument. If the rule returns false, the empty cell is passed too. Passing no rule removes any earlier one, so calling `setLookup` again resets the field cleanly.

I keep the check in `openLookupOnEntry` rather than in `enterCell`. Checking when the queued call runs means the value is read after the move has settled, including a store that failed and put the cursor back. F2, Alt+Down and typing call the opener directly, so they never reach this check and keep opening. Clicks skip the value check on purpose, because a click is a deliberate request for the list. The rule lives in the grid so each screen can decide for itself. The warehouse issue screen, for example, probably needs a recipe only for a process issue.

Program moves such as setCurrentCell or a new line still open nothing by themselves. A document screen that starts a new line for the user will want its item list at once, so I add a public `DataGrid::enterCurrentCell()` that calls `enterCell` on the current index as Enter would. That means `enterCell` has to become public on the view. A new line's item cell is empty, so it opens, unless a rule for the field returns false. The header comment on the grid and the comment on `setLookup` need updating, and screens that declare lookups probably need to pass their rule through. The row guard matters: if the dataset's current row differs, I can't trust the field read, so the value and rule checks are skipped and the list opens as before.

The existing test depends on cells being empty, so it should null `kd_item` first. A new section should fill the column, move into the cell with Backtab, and check that nothing opened and the cursor sits on the item column. Then F2 should open the list with an empty string, and a click on the cell should open it as well.